The great clans' garrison figures are taken straight from their generals' strength. Unlike the fixed garrisons (75, 72, 80, 100), they are not on a 0–100 scale, so all eight clans end up at the cap and their strength factors cannot tell them apart. They should be percentages of the strongest great clan's strength.

Handing a clan's castle troops to its generals must also move men without making or losing any. That includes a clan with no home castle, and the years when rifles stay in the castles. Veteran generals should get their captains.

Today `GetGarrisonSize` returns `GetNationStrength(kind)` for the great clans. That is a raw total of their generals' troops. The other garrison kinds are fixed figures: 75, 72, 80 and 100. So the clan figures live on another scale, and once they pass through the strength factor all eight clans look the same. The fix is to express each great clan, and clan 13 too, as a percentage of the strongest great clan this year: clan strength times 100, divided by the strongest. I want the arithmetic done in 64 bits, because raw troop totals times 100 can grow large. Putting the percent calculation next to the clan totals in the person list keeps the document thin. `GetNationStrength` can then use the same clan-strength helper, so the two can never disagree.

The troop side has a real leak in `CCastleList::DepositToHome`. It only acts when `FindLinked(clan)` finds a home castle. A clan without one simply loses whatever was gathered for deposit. It also assigns horses, rifles and units instead of adding them. That is wrong, because `GetTotalsEx` zeroes what it gathers but leaves rifles in place before 1550. Overwriting the home castle's rifles therefore drops the ones that were never taken out.

The code offers two other obvious options. I could keep the "set" semantics and just skip deposits when there is no home castle, but that still destroys men. I could instead require every clan to have a home castle, but saved worlds and conquests can break that. So the deposit should fall back to the clan's first owned castle and add to its counts, with `AddCounts` guarding the sums. If the clan owns no castle at all, there is nowhere to put the troops and it returns. Whether `AssignGenerals` itself can end up in that state still needs a look.

For the garrison test, I find the strongest of clans 1–8 and assert it is above zero, so the division is meaningful. Then I check each clan's figure against the integer percentage formula. I also collect `CCampaignTurn::ClanStrengthFactor(k, v)` into a set and expect eight distinct values, which is the whole point of the change. Clan 13 only needs to stay within 0–100. The fixed kinds 9–12 keep their existing expectations.

For conservation, I want a helper that sums units, horses and rifles across a clan's castles and its persons. I then loop over two years, 1545 and 1560, so the test lands on both sides of the 1550 rifle rule. For each year it runs with home castles kept and with them cleared, and for every clan it tops up the castles with plenty of men. It calls `AssignGenerals(clan, 0.6)` and requires the clan total to be unchanged. The failure message should name the clan, the year and the home-castle case, so a regression points straight at its cause.

Finally, after `UpdateClanStrengths` the person count should grow. Every veteran who can still act and leads more than ten men should have his captains, counted by `CountSubordinates`: one below 15 men, two below 24, three otherwise. Only clans 1–8 count, and only the nation leader or his direct subordinates. The test should pin this down so that moving troops around never leaves a new general without his staff.